The answer-card sources don't match the project's formatter settings. Calls and signatures are wrapped at a narrower width than the configured line length, and a ternary continuation is off by a column. Reformat them so running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In YVDaTiKa_ceshiViewController::viewDidLoad, the scroll->setContentSize call with YVAnswerGrid::heightFor is split across two lines, though it fits on one at the configured width. The ": YVAnswerTile::State::Open" branch of the tile->show ternary sits one column to the right of where the formatter places it. The sibling files have the same wrapping drift. Examples are the outlets/action chain in YVDaTiKaViewController, the partsOf signature, and several helpers and presentPaperCard calls in the answer-card tests. Each is broken earlier than the current limit needs, or not broken where it now runs over.

I'll run the project's formatter over every affected file rather than hand-tune single lines. Fixing only this file would just move the drift elsewhere, and hand edits could disagree with the tool again. The whole change is whitespace and line breaks, so no identifiers, arguments or control flow move. The ternary still picks Answered or Open from YVAnswerCardParts::isAnswered, and the content height is still computed from data.size(). No new test is needed. The existing answer-card tests should pass unchanged. Running the formatter again, or a formatting check if the project has one, should report nothing left to change.